Widget code passes bare numbers where a meaning is intended: a label alignment given as 17 or 0x12, and a dialog layer given as 8 in several places. Readers cannot tell what these mean, and the copies can drift apart. Every call site should say what it means in words, with behaviour unchanged.

In QELBFolderPicker::build the "Name:" label is created with QELCLabel::widgetWithAlignment(17, ...). Nothing at the call site says that 17 means left-aligned and vertically centred. The same habit appears in VSKCInjectKeyView, which passes 0x12, and in the dialog code, which calls setLayer(8). VSKCWindow keeps its own private kDialogLayer set to 8, but other classes cannot reach it. I will use the named alignment flags from ui/gl/OGLF2D.h, kOGLAlignLeft | kOGLAlignMiddle, so this file has to include that header. I prefer the flags over a local constant because the label API already works in terms of those bits, and a wrapper would just add a second name for the same value.

The main risk is a silent change of value. The combined flags must still equal 17 here, and 0x12 in the key view, or the labels will move. I also need to check that nothing else includes the alignment header under a conflicting name. A test should create the folder picker and assert the label's stored alignment value. Ideally it also checks that the picker dialog still opens on the same layer as before.